The help-file lookup test still relies on a panel-specific temporary directory helper. That helper is moving into a shared test utility that other test suites can reuse. This test should use the shared helper, so the panel tests stop carrying their own copy.

The test for HelpFilePath builds a fake tree in a scratch directory. It puts usr/bin in it, then an installed copy of TGPANEL.html under TG_HELP_FOLDER_FROM_PROGRAMS. Today it gets that scratch directory from paneltest::TemporaryDirectory, included from TemporaryDirectory.h. The helper is being moved into a shared test utility under the tgtest namespace, with a snake_case header, temporary_directory.h. So this file has to follow, or it will not compile once the old header goes.

The change here is only the include and the namespace qualifier. The test only uses path(), and probably relies on cleanup when the object goes out of scope, so the shared class needs both to behave as before. I still need to check the build files so this test target links or includes the shared helper. Any other panel tests that use the old name need the same update. The test's assertions about lookup order stay the same.